Revoking the dedup master from a pool should not be aborted just because that pool's catalogs cannot be removed, for example when its catalog table is already gone. The revoke should still succeed, log the failure, and finish dropping the pool's metadata, leaving other pools untouched.

The revoke tests already show that revoke_dedup_master drops a pool that nobody replicates into while another pool keeps its catalog. What has no test is a catalog cleanup step that fails. If that failure stops the revoke, the pool row and its objects stay behind and the operator cannot finish the revoke. I need to check in the implementation whether a failed catalog removal currently returns early. The behaviour I want is that it logs "Failed to remove all catalogs while revoking dedup master from '<pool>'." and keeps going.

To test this I get a connection to kPoolA and drop that pool's table with "DROP TABLE <pool>;", which makes catalog removal fail. Then revoke has to return true, the log has to hold that exact message, the pool row has to be empty, no objects may remain either in total or for kPoolA, and kPoolB has to keep its single catalog, which proves the cleanup stayed scoped to one pool. The test is parameterized like the rest of Front_Revoke, so it covers every engine.